The layout store still finds its file through a process-wide data folder. That clashes with the rest of the backend, where settings, projects, backups and similar operations now take their paths from a context object passed in by the caller. Because of this, layouts cannot be pointed at a different data folder, for example in tests or a second instance, without changing global state. Reading and saving table layouts should use whatever data folder the caller supplies.

Today `layout_path()` builds the layout file's path from the global `data_dir()`. Both `read_layout_file()` and `set_layout` go through it. `read_layout_file` parses the file and returns it only if it is a JSON object; if the read or parse fails with a `core::Error`, it falls through to its fallback. `set_layout` checks the table name and the layout size, enforces `kMaxLayoutTables`, and writes the file atomically as a private file. Settings and project code now call `context.data_dir()`, `context.settings_path()` and `context.projects_dir()` instead of globals, so this file is left as the odd one out.

I will give `layout_path` and `read_layout_file` a `const Context&` parameter and pass it through from `get_layout` and `set_layout`, making the context the first argument, as settings and projects already do. I considered building the path once in each public function and passing down a `fs::path` instead. I prefer passing the context because it matches the neighbouring modules. The validation, limits and error messages stay as they are; the only thing that changes is which folder is used.

The header declarations need new signatures to match. Whatever dispatches `get_layout` and `set_layout` probably needs to pass its context through as well, and I should check every caller. A test should point two contexts at separate temporary data folders and confirm that a layout saved through one does not show up through the other. It should also check that a missing or non-object layout file still reads as the fallback value.